Every enum holder class in the signal interface (and the view's ComponentTypes) declares its own fromInt and toText pair for each enum it owns. This repeats the same boilerplate many times. I want one shared conversion used by all of them, so that adding an enum no longer needs hand-written conversions.

Today PinTypes declares static fromInt(int, PinViewTypes&) and toText(PinViewTypes). Per its comment, fromInt writes the result only for a declared value, and toText gives the key text. DisplayTypes, LanguageTypes, RegionTypes, TemperatureTypes, VariantTypes and the rest declare the same pair, and some declare it twice because they own two enums. The definitions probably all do the same QMetaEnum lookup over the Q_ENUM. I plan to add a CRTP base, EnumConversions<Derived>, in signal_interface/enum_value_text.h and have each holder inherit it next to QObject. A CRTP template works for every holder through one definition. A free template would probably also work, but the inheritance lets callers keep writing PinTypes::fromInt and PinTypes::toText unchanged.

The base has to work for classes with more than one enum, such as VariantTypes and TemperatureTypes, so it probably needs templated overloads on the enum type. It also has to keep the semantics: the out parameter is left untouched on failure. The old .cpp definitions have to go. ComponentTypes lives in namespace view, so it qualifies the base as signalInterface::EnumConversions. Tests should check a valid value, an undeclared value that leaves out alone, and toText key text for a two-enum holder.